Constructing a CMidiSequence currently requires an owning engine pointer. Benchmarks and tests have to pass nullptr just to build one. A sequence should be constructible on its own, with no engine, so that standalone tools and tests can create sequences without a meaningless argument.

Today CMidiSequence's constructor takes a CKvSeq* and keeps it as owner. The file reader seems to draw its settings and message output from that owner, which is why the benchmarks here write CMidiSequence s(nullptr). The plan is to remove the owner from the sequence entirely. The engine's options then go to readMidiFile as an explicit argument: the application passes engine->sequenceOptions(), and standalone code passes {}. Messages go through a global stream that a caller can silence with vtn::setMessageStream(nullptr), instead of through a per-sequence messageOut. I prefer this to keeping a defaulted nullptr parameter, because it removes the hidden dependency instead of hiding it behind a default.

In this benchmark file, that means plain default construction in benchInsert and benchTicksToBarBeat. Nothing there reads files, so no options are needed. The same edit has to reach every test, the libsmf comparison benchmark, CApplication::playMidiFile, and probably CStyle, which also drops its constructor argument. Existing tests should still pass unchanged in behaviour, including the default-state check of 480 ticks per beat, 4/4 and tempo 120.